The operand scanner in the class that finds where an operand starts and ends has three separate copies of the "single-token value" check (literal text, number, caller's mark, variable, NULL). It also has two copies of the nested CASE…END matching loop, one walking back from END and one walking forward from CASE. If someone adds a new value kind or changes how nesting is matched, one copy can drift from the others, and a sign could then be read as binary in one place and unary in another. I want one definition of each so operand boundaries stay consistent. Parsing should behave exactly as it does today.

Today `TerminaOperando` decides whether a sign after token k is binary by switching on the token type. Text, number, mark, variable, bracketed and double-quoted tokens count as the end of an operand. A word counts when `EsNombre` holds or when it is NULL or END. A symbol counts only when it is a closing parenthesis. `InicioPrimario` and `FinPrimario` each carry their own copy of the same text/number/mark/variable/NULL test. Each also has its own level-counting loop to pair an END with its CASE, one going backward down to `Desde()` and one going forward up to `Hasta()`.

The problem is duplication, not a wrong answer. The three value tests and the two nesting loops say the same thing in slightly different forms. I plan to factor out a `Valor(k)` predicate for the one-token values, with NULL tested through `Pal(k, Clave::Null)` instead of a separate branch. I also plan one `Pareja(k, paso)` that walks in either direction. The direction decides which keyword raises the level and which lowers it. It returns the matching index, or -1 when none is found. `InicioPrimario` then becomes: closing parenthesis, END via `Pareja(k, -1)`, `Valor`, otherwise a qualified name through `InicioCalificado`. `FinPrimario` mirrors it with `Pareja(k, 1)`. I prefer this to keeping the switch and only hoisting the loops, because the token-type switch is exactly what would drift.

`TerminaOperando` collapses to `Dentro(k)` together with `Valor`, `Nom`, END or a closing parenthesis. Two details need checking so that behaviour is unchanged. First, the old switch listed `Corchetes` and `ComillasDobles` explicitly, and `Valor` does not. I am relying on `Nom(k)` accepting bracketed and double-quoted identifiers. That is probably true, since the old Palabra branch used `EsNombre` and quoted names are names, but I need to confirm what `Nom` tests before relying on it. Second, the old loops were bounded by `Desde()` and `Hasta()`, and `Pareja` stops when `Dentro(j)` fails. I expect `Dentro` to be exactly that half-open range, which the existing `if (!Dentro(k)) return -1` guards suggest, but I will check it.

Some edge cases matter for `Pareja`. It starts at k itself, so the first step always raises the level to 1. An END without its CASE, or a CASE without its END, falls off the range and yields -1, as before. Nested CASEs pair correctly because inner pairs cancel out. One change in shape: `Valor` reaches NULL only through its default branch, so a NULL must be a Palabra token for `Pal` to match. That matches the old `Pal(k, Clave::Null)` checks. The callers of these three methods need nothing new, and I expect no other code to change for this.

Tests should pin down the behaviour that must stay the same. A minus after a literal, a number, a variable, NULL, a closing parenthesis, a plain name, a bracketed name and a double-quoted name should all be binary. A minus after an operator or an opening parenthesis should stay unary. Nested CASE…END expressions should give the right start and end whether the scan reaches the END from the left or the CASE from the right, and an unbalanced CASE or END should still come back as -1. The case I care most about is the bracketed and double-quoted names, since they are the only spot where the new form leans on another predicate.